Reading and writing program files and images is split up today. The image reader sits in the program-description code, and tools keep their own copies of file-format details. All tools should share one file-format home, so a program file or memory image is read the same way everywhere.

Today describe.h declares kvprog::ReadImage beside Diff and DiffText. It decodes an F0 … F7 image with command 0x2C, starting at `start` in the buffer, and returns an optional Refusal. A buffer with no image is refused and changes nothing. Meanwhile the command-line tool has its own ReadProgramFile built on kvprog::DecodeProgramFile, and the history code hard-codes programfile::kHeaderSize. I'm moving ReadImage into kvfiles/program_file.h with the rest of the file-format code and dropping its declaration from describe.h. I could keep a forwarding wrapper in kvprog, but then every caller would have two names for the same reader. Instead I'll update the callers: the command-line program source and the GUI's bank-entry read.

In the describe test, only the namespace and include change; the behaviour it pins must stay the same. A program file with a 4-byte prefix before the image must read with no Diff against the original. A stray non-image message must be refused. An image cut short by 40 bytes must be refused. After each refusal the target's image must be unchanged.